Saving the library costs too much memory and time on a large library. The background writer keeps a second full copy of every game and replays each change into it. A save hands back the games another running copy added in the report itself. Reading the library at start-up loads the whole file before the first games appear.

I want the owner of the writes to stop duplicating the library. Games added elsewhere should be taken in by the window. The file should be read from the disk a piece at a time. The file's text should be producible from several game lists without joining them first.

Today the header offers `save(std::vector<Game>&, SaveState&)` and an overload for a `Library`. Either one merges in the games another copy added since, then writes the whole file atomically. `Writer` wraps this for use off the UI thread. It holds its own `games_`, a queue of pushed `Delta`s behind `pending_mutex_`, and `mutex_`, which is held while a write runs. `SaveReport::taken` carries the foreign games back so the caller can append them. The result is two full lists of games, kept equal by replaying deltas. That is the memory cost, and it keeps the merge logic tangled with the threading.

I am replacing all of this with a separate saver (`Saver` in its own header, `library/saver.hpp`). I am not keeping `Writer` and only trimming its copy. The write path needs the games only at the moment it writes. The tests already show the shape. The copy calls `saver->hand(lib)`, then `write()`. If that returns taken games, the copy appends them to its own library and calls `take_in(lib, token, true)`. So `taken` leaves `SaveReport` and travels with the write's result together with a token. `SaveState` stays as the saver's record, and its comment should name "the owner of the writes" and no longer the window. The window's `writer` becomes `saver`, and `saving()` asks `saver->running()`. The `unsaved()` helper over `saved_version_` goes. The `<mutex>` include leaves this header, and `library/atomic.hpp` probably moves from the file code to the saver.

The saver has to write the library's games followed by games it holds apart, without concatenating them. So I replace the inline `to_text(const Library&)` with `to_text(std::initializer_list<std::span<const Game>>)`, which writes several lists one after another. The vector overload stays. Callers of the removed `Library` overload still need a look.

For reading, `load_in_pieces` should pull from the disk as it goes, and its comment says so. A reader opens the file with `open_regular`. A missing file gives none. The reader rejects a reported size above `kLibraryFileCap` up front. It reads chunks that double up to 1 MiB, and each read is bounded by the room left up to the cap plus one byte. That way a file that grows past the cap while it is read is still refused. A short read marks the end. Since `read_text` no longer needs its unchecked mode, the `checked` flag goes. The UTF-8 check in the piecewise reader is probably done some other way there, and I should confirm it. Pieces handed over before an error stay handed over.

Tests should pin several cases. Two copies over one file: the second's save reports how many games it took in, and its library then holds them. Both copies' states should agree after alternating saves. Started from `load_stamped`, a saver should not reread an unchanged file. `to_text` over several spans should equal `to_text` over their concatenation. Reading in pieces should give the same games as `load`. It should stop when `piece` answers false, keep earlier pieces on a late error, and reject a file above the cap.